Every time a file is converted to the playback rate, the resampler builds its whole polyphase filter table again, even when the previous file used the same rates. For a high-rate file that table can run to megabytes, and it is zero-filled before it is computed. Loading several files of one rate should reuse the work already done, and building a table should not waste a pass.

Today `PolyphaseKernel` keeps its coefficients in a `std::vector<float>`. The constructor calls `assign` to zero-fill (phases + 1) × taps entries, and then it overwrites every one of them. `BandLimitedResamplingSource::prepareToPlay` builds a new `std::unique_ptr<PolyphaseKernel>` on every prepare. I plan to switch the storage to `std::unique_ptr<float[]>`, which drops the fill. That is only correct if the constructor's loop writes every row: each row and its mirror for every phase. That needs a check, including the middle row when `phases` is even.

I also plan to add a static `shared` accessor that returns a `shared_ptr<const PolyphaseKernel>` and keeps a small most-recently-used list behind a mutex. The key should be the stretch, that is max(1, ratio), plus the phase count. Every upsampling ratio with the same phase count then shares one kernel. I will build each kernel outside the lock so that other rates are not held up, and re-check the list after building in case another thread got there first. The list is capped by count and by bytes, and any single kernel over half the byte budget is returned without being kept. The resampler's member becomes a shared const pointer. A test should pin down that kernels for equal stretch and phases are the same object, and that resampled output does not change.